The graphical runtime creates its own pthread key and passes its number to the library. The library then looks up the runtime's module through that key. Today the TLS layer accepts only keys it created itself, so reads of the runtime's key always return null and writes fail. The module therefore cannot be found per thread. Reads and writes should work for any key the runtime hands over. Freeing should still touch only keys this layer made.

Right now tlsGet and tlsSet pass an index on only if isAllocated finds its bit in gAllocated. The bitmap records the keys made here, because pthread_getspecific is undefined for a key that was never created. The runtime's key was made outside this layer, so it is never in the bitmap. The lookup always reads null, and FindGxRuntime falls back to the stored module even when the calling thread has set a value.

I'll relax the gate to a range check: any index below kMaxKeys counts as a possible key. Numbers outside that range, such as kNoTlsIndex or large junk, still never reach pthread. For a number in range that names no live key, I rely on glibc: it checks the key's sequence number, so getspecific reads null and setspecific refuses. I'll document that in the header comment. The bitmap stays, because tlsFree must delete only keys made here. Deleting the runtime's key would break it.

The tests should create a key with pthread_key_create and check a few things. The owning thread reads its value and another thread reads null. tlsSet changes what pthread_getspecific returns. tlsFree leaves the foreign key alone, and after the owner deletes it the read gives null. On the runtime side, FindGxRuntime should return the thread's value, return the stored module on a thread without one, and fall back for an out-of-range index.